Routing a pick list to warehouse cells reads the database once for every distinct product or SKU on it, so a long pick list means many round trips. The lookup should happen in one read for all lines, plus the existing single read for path names. Every line must still land on exactly the cell it gets when looked up alone: a SKU's lowest bound cell first, otherwise its product's whole-product cell, otherwise none. Repeated lines, SKUs without a cell of their own, and products bound nowhere must all behave as they do today.

Today `resolve_route_cells` walks the lines and, for each (product_id, sku_id) pair it has not seen yet, calls `bound_cell` and caches the answer in the `cells` map. The cache saves repeats, but every distinct pair still costs its own query. Only the path names are already gathered and read once through `path_names`. So the number of reads grows with the variety of items on the list, and that is the part I want to collapse.

My plan is to fill `cells` up front. I'll seed every distinct pair with `std::nullopt`, collect the pairs into a JSON array, and send one query that unpacks them with `json_each`. For each pair the query picks a cell. If the SKU id is positive, it takes the lowest `wh_location` id bound to that SKU. Failing that, it takes the lowest cell bound to the product whose `bound_sku_id` is null or 0. Joining back to `wh_location` gives the path. Wrapping ids in `NULLIF(..., 0)` makes a lowest cell of id 0 count as none and fall through, which I believe matches what `bound_cell` does, though I need to check that against its code. Pairs with no row keep their `nullopt`, so the second loop can index `cells` directly.

A simpler option is an `IN` list over product ids filtered in C++. I prefer keeping the SKU-then-product fallback inside SQL so the rule sits in one expression rather than split across two places. The edge cases to keep in mind:
- A SKU id belonging to a different product is matched by `bound_sku_id` alone, probably just as the single lookup does it.
- A SKU with no cell of its own falls back to its product's whole cell, not to another SKU's cell.
- Unknown ids must come out with no cell.
- Empty input skips the query entirely.

The test should build a list that mixes all of these:
- repeated pairs,
- a SKU with two cells (to confirm the lowest wins),
- a SKU cell with no whole-product cell beside it,
- a foreign SKU id,
- ids bound nowhere.

Then it should check every routed line's id and path against `resolveBoundLocation` called alone. It should also run the pick action end to end, to confirm each line keeps its own cell and the lines without a cell sort last.